The test helper that serializes a list of values into a binary tuple keeps two separate visitors. One claims space for each value type and the other appends each value type. They are near-identical copies with a hand-written case for every alternative of the value variant. Whenever a type is added or renamed, both copies must be edited in step, and a case forgotten in one of them only shows up as a confusing layout mismatch. I want a single dispatch that serves both passes. The generated bytes must stay exactly the same, including the current way odd integers are appended.

Today `build` calls `b.start()`, runs `claim` over every value, calls `b.layout()`, runs `append` over every value, and returns `b.buffer()`. `claim` and `append` are each a `std::visit` over an `overload` of lambdas, one per variant alternative, from `null_value` through `decimal_value`. Case for case they differ only in the method prefix. The one real asymmetry is in `append`: for `int8_t` through `int64_t`, odd values go through `append_intN_ptr(&x)` and even values through `append_intN(x)`, which probably exercises both appender forms.

The trouble is the duplication itself. Because the builder pairs every `claim_X` with an `append_X` taking the same arguments, the two visitors are mechanically redundant. If they drift apart, the claimed layout stops matching what gets appended.

I'll merge them into one `put(b, v, claiming)` and use a local token-pasting macro to pick the prefix. It expands to a conditional expression: `claiming ? b.claim_##NAME(args) : b.append_##NAME(args)`. The arguments are written once, so the two passes can't disagree about them. A template or a pair of member-function pointers would be the more idiomatic choice. But overload sets like `claim_number` (called with both a `big_integer` and whatever `make_decimal` returns) make pointer selection awkward, and a macro scoped to this one function and `#undef`'d right after is short and easy to read. I'll put a comment above it stating the claim/append twin assumption. One thing to check: both branches of the `?:` must have compatible types. If the claim and append methods return types that have no common type, it won't compile. If that happens I'll fall back to an if/else inside the macro.

For the integer cases I keep the odd/even behaviour. When claiming, or when the value is even, the lambda uses the plain `PUT(intN, x)`. Otherwise it calls `append_intN_ptr(&x)`. The claim pass therefore never sees the pointer form, exactly as before. Negative odd values still have the low bit set in two's complement, so `x & 1` classifies them the same way it does now. Each argument expression, such as `view(x.text)`, `big_integer(x.v)` or `make_decimal(x)`, appears in both arms of the conditional but only the taken arm is evaluated. So each is still computed once per call, as it is today.

In `build`, the two loops become `put(b, v, true)` and `put(b, v, false)`. Nothing else in this file needs to change. The `overload` helper stays as it is. I should still grep for any other callers of `claim` or `append` before removing them.

Existing tuple tests should pin this down, since the output bytes must not change. The worthwhile cases are a mix covering every alternative, including odd and even values at each integer width, nulls, varlen and raw data, and both number and decimal values. Each case should be compared against known encodings or round-tripped through the reader. That catches any case where the claimed size and the appended data diverge. Separately, a nearby bitset test has a single-line `if` around an `EXPECT_EQ`. Bracing it avoids the dangling-else ambiguity that gtest macros can cause, which is a small cleanup worth doing alongside.